Several places in the code still run past the line width the project's formatting rules allow. One example is the signature of `keineBuchungMeldung` and the assignment to `grund` inside it. The source should be brought back in line with those rules so the formatter check passes and diffs stay clean. The behaviour and message texts must not change.

`keineBuchungMeldung` has its three parameters on one line that is too long. The `grund` assignment puts the conditional on the same line as `grund =`, so the second alternative, which builds "alle N Buchungen wurden", runs well past the limit. This is layout only. The logic stays as it is: the singular text when `bereitsUebergeben` is 1, the count otherwise, then " bereits früher übergeben", then the skipped-lines clause when `zeilen > 0`. I break after the opening parenthesis of the signature. For the assignment, I put `grund` on its own line and start the next line with `= (`. That is what the formatter does with a long right-hand side, and I don't reorganise the expression by hand in a way it would reflow anyway.

The same reflow probably touches the test sources too, such as wrapped `QVERIFY2` and `QCOMPARE` calls and long helper one-liners. I'll need to check those. No new test is needed. The batch test that checks the "alle 3 Buchungen wurden bereits früher übergeben; " text already covers that the message is unchanged.